The data pass's moment and squares passes read cross-validation settings (external CV) and scaling settings (no-intercept, no-standardize) straight off the raw selection options. The same fold flags are also copied into the selection rules and the path options. So the fold settings have no single owner, and a pass, the rules and a path can each read their own copy of one setting. Cross validation's settings should be settled once in a record of their own. The data pass should read fold settings from there, and its scaling flags from the engine's settled settings, so every consumer sees the same values.

Today `momentsLength`, `momentsMt`, `momentsMerge` and `squaresMt` all test `s->options->externalCv`. Depending on it, they widen the moments buffer by four tail slots, skip held-out rows, and accumulate train weight and frequency. `scalesFromMoments` reads `noInt` and `noStandardize` from `s->options`. Meanwhile `selectionRulesOf` copies `externalCv`, `foldStats`, `foldEstimates` and `kfold` into `SelectionRules`, and `pathOptionsOf` copies `kfold`, `externalCv`, `linearCvEx` and `noStandardize` into `PathOptions`. The fold facts therefore live in two places, plus the raw options the data pass reads.

The plan is to give cross validation one settled record, `CvOptions`, reached as `s->cv`. It holds the method, the requested folds, the index variable, the folds, and the kfold, foldStats, foldEstimates, externalCv and linearCvEx flags. The fold fields come out of `SelectionRules` and `PathOptions`. `noStandardize` leaves `PathOptions`, and the moments' scales read it from `s->engine`, since the scaling is the engine's concern. I could just keep the copies in the rules and path options and point the data pass at one of them. That would still leave duplicates that can drift, and the rules are the wrong owner for how the data pass forms folds. Every reader of the removed fields, such as the rules, the classical methods and the path code, still has to be switched to `s->cv`, and I need to check there are none left. I also have to make sure `s->cv` and `s->engine` are filled in before the moments pass runs. `momentsLength` and `momentsMerge` must read the same flag, or the buffer size and the tail indexing disagree.

The tests should check that every field of `CvOptions` equals the corresponding raw option. They should run that check alongside the existing rules and path-options checks, for programs that set the options and for the defaults. The CV-choose case should assert `s.cv.foldStats` rather than the rules' copy. The engine's `noStandardize` should match the option.